The INI file class becomes slow on settings files of any real size. Every read re-parses the whole file and then scans it line by line. Some operations scan far more than that, so code that reads many values in a row pays the full parsing cost each time. I want repeated lookups to be cheap, with no change in what callers see:

- Another process's writes must still show up at the very next call, even when the file is rewritten in place at the same size within the same clock tick.
- When names repeat, the first section and the first key of a name still answer.
- Line endings are still preserved.

Today every public call goes through loadDocument. It reads the bytes, splits them with a TStringList, and builds a fresh IniDocument. Lookups then walk it linearly. findSection compares each header with AnsiSameText. findKey loops up to sectionEnd(Doc, Header), and that function is evaluated again on every iteration, so a key lookup is quadratic in the section's length. ReadSection has the same loop shape, and SectionExists builds a whole key list just to ask whether it is empty. ReadSections deduplicates with Strings.IndexOf for each header. EraseSection repeatedly searches and erases from a vector. On a large file, a burst of ReadString calls multiplies all of this.

Caching is the obvious fix, but the documented promise is that each call reads the file afresh. Checking the modification time or size to decide whether the cache is stale would break that promise: a rewrite of the same length within one timestamp tick would go unnoticed. So I keep reading the bytes on every call and compare them with the bytes of the last snapshot. Reading is cheap next to parsing and indexing, and only a byte difference triggers a re-parse.

The snapshot holds the bytes, the parsed document and an index. The header declares it as a private type behind a mutable shared_ptr to const, so const readers can refresh it. Handing out a shared_ptr means a caller's copy stays valid even if the member is replaced. The object is still documented as serving one thread at a time.

The index maps each section name, keyed by AnsiUpperCase, to the first section of that name. For that section it stores the header line, the end line and a map from key name to the line of its first occurrence. I assume AnsiUpperCase equality matches what AnsiSameText accepts; that deserves a check against the string helpers. The existing behaviour must survive exactly:

- Only the first section of a repeated name is read or written.
- Within it, only the first key of a name counts.
- A later section with the same name keeps its lines untouched.

ReadSections becomes a walk over the names in file order, first spelling kept. That deduplicates with the same matching as lookups. Whether TStringList::IndexOf was case-insensitive is worth confirming, because the old ReadSections relied on it.

While I'm here, I split lines myself instead of going through TStringList. That removes one copy and keeps the lines as they come. It has to mirror the string list's splitting: CR LF, LF or a lone CR ends a line, and a trailing terminator does not produce an empty last line. parseLine can take a view of the trimmed text instead of copying it.

The writers work on a copy of the snapshot's document and use the index for positions. WriteString still inserts after the section's last key, and DeleteKey copies only once it knows the key exists. EraseSection becomes one pass that drops every line from a matching header up to the next header. It detects a change by comparing line counts. No snapshot update is needed after a write, because the next Current() sees different bytes.

Tests should cover two things. First, an in-place rewrite of the same size seen by a reader that already holds a snapshot. Second, a file with repeated section and key names differing only in case: reads return the first occurrence, a key that exists only in the later section is reported as absent, and a write updates only the first occurrence and leaves every other byte as it was.